Skin descriptions can contain NumericDisplay and EnumDisplay elements, but today these build nothing, so a skin that uses them loses those controls with no sign. They should build as real widgets, bound to the named parameter when one is given. They must keep their "x"/"y" position and honour their font, mode and image settings, even when the description is damaged.

The widget table maps each tag to a builder. NumericDisplay and EnumDisplay are registered with nullptr, so like an unknown tag they build nothing. The fuzz test even asserts that findComponent("N") returns null because display widgets are not built. Once the NumericDisplay and EnumDisplay widget classes exist, wiring them in is just a matter of including their headers and swapping nullptr for make<NumericDisplay> and make<EnumDisplay>. That follows how every other implemented entry is registered, so there is no special case in the factory. ImgKeyboard, ImgMixer and the rest stay nullptr for now.

Both widgets read a "font" child, so I am adding a shared fontFromElement helper to WidgetRules. It uses the skin font "name", defaulting to Tahoma, with a height of 13 unless one is given. Kerning is applied only when present and is limited to -1…10. I am also adding list and mixer placeholder icons and mouse-event helpers for widget tests.

The fuzz description should cover several cases. NumericDisplay should appear with min/max, a shadow and a Container child, and also with only a param. EnumDisplay should appear in ComboBox, CyclicButton and VerticalSlider modes, and with images; that needs lamp_4.png and an enum "Wave" parameter. Every one of these must be found after building, and damaged variants must still build and paint.